Questions the program asks during connection recovery leave no record once they are answered: "lost the connection, reconnect?", "try again?", "too many login attempts". Each one should go into the error log with its answer, so support can later see what happened and what the user chose.

Today ObjetoRecuperable reports the changed file, the account of the change and the reason for the last attempt, but it has nothing that writes to the error log. The recovery questions call MsgBox directly, and the answer is lost. I'll give the recoverable object a const AnotaEnLog(mensaje, respuesta) method. It writes an ErrorLogLine stamped with QDateTime::currentDateTime() under the routine name "Reconexion" and appends it through AnotaErrorLog at gDB().RutaLogErrores(). I use the main connection's log rather than one belonging to each object, because the connection being recovered may be exactly what was lost, and the questions name the main connection anyway.

Callers need a small wrapper that shows the box and then records the simplified text and the answer. preguntaServidorPerdido and PreguntaReintentarConexion then take the connection as a parameter, and the login's exhausted-attempts message is logged the same way. Tests should clear the log first, answer Sí and then No, and check that each message and each answer appears exactly once.